The end-to-end decode benchmark covers text output at a million packets but JSON only at a hundred thousand, and CSV output is not measured at all. Each output mode should run on the same million-packet log, so their throughputs can be compared directly and regressions in any of them show up.

Today bench_cli registers two cases through Decode_Log. BM_Decode_Text runs with Arg(1000000) and BM_Decode_Json with Arg(100000), both for three iterations in milliseconds. JSON therefore decodes a tenth of the pastes that text does, so its time cannot be set beside the text time without rescaling. The tool also writes CSV, which no case exercises. I am working on JSON speed elsewhere: hex that holds only digits is copied without escaping, and non-ASCII text with nothing to escape is encoded whole. That work needs a full-size JSON run to show its effect.

The plan is to raise JSON to a million pastes and add a CSV case that passes --csv to Decode_Log in the same way. A short comment will say the sizes match on purpose, so nobody shrinks one of them later. The header comment should list JSON Lines and CSV among the outputs. Decode_Log and the generated log need no change, since the arguments are just forwarded to the command. One thing to check is that the log written with --write-log holds enough packets for the larger JSON run, as it probably does already for the text run.